The WinKeyer emulator misleads host programs in two ways. It echoes each character back the moment it arrives, long before the box has keyed it. A host that paces its sending or shows progress from the echo therefore thinks the text is already sent. Abort also fails: fldigi's abort and a contest logger's Escape send one clear, but the emulator only stops keying after two clears in a row, so a single abort does nothing. The emulator should echo each character only once the box reports it keyed, report busy until then, and stop the keying on one clear.

Today `WinkeyDecoder::decode` takes the input buffer and an `int &clearCounter` that carries state between reads. For every text byte it returns a reply right away: the busy status byte, the character itself, then the idle status byte. "CQ" comes back as c4 43 c0 c4 51 c0. A clear byte (0x0a) only counts once a second one follows with no text between, and the counter is how that pairing survives a split across reads. The existing tests pin both behaviours: `textIsEchoedOneWriteACharacter` and the `clearNeedsTwoInARow` rows, where one clear yields 0, three yield 1, and text between two clears resets the count.

Both behaviours cause the problem. The echo is a lie about timing, because the decoder has no idea when the box keys anything. Only the emulator does, from the box's CWX text reports. So the decoder should return no reply for text at all. It should only hand the text over. The emulator then goes busy on the first character, echoes each character as the box reports it keyed, and sends idle when the queue drains. The two-clear rule probably came from being cautious about a stray 0x0a. Real hosts send one, though, so every 0x0a should count as a clear. Once it does, the counter has no job left, and I drop the parameter instead of keeping dead state. The decoder becomes a pure function of its input, which also makes feeding it byte by byte trivially consistent.

Some rows change beyond the obvious text ones. In "settings with values" the sequence holds a lone 0x0a after the PTT lead/tail pair. It used to be swallowed silently, but it would now count as a clear, so I take it out to keep that row about settings only. "load defaults", the admin rows, "wait becomes a space", "backspace" and "high bytes are text" all lose their echo replies but keep their handed-over text. Status (0x15) still answers c0 from the decoder alone, because busy tracking belongs to the emulator.

The clear edge cases need care. Text that comes before a clear in the same read must not be handed over, since it has just been cancelled. So "410a420a" now gives two clears and no text, while "41420a43" gives one clear and hands over only "C". One clear in each of two reads counts two. Other commands between clears don't merge them. Each clear is counted separately and the counts add up. The rows for three and four clears no longer say anything new, so they go. In the byte-by-byte session the trailing 0a0a now counts as 2 clears, both when decoded whole and when fed byte by byte.

Outside the decoder, the emulator has to keep the busy state and echo from `handleCwxTask` reports. It has to send c0 when the keying finishes or is cleared, and it must stop passing a counter. The emulator's session test needs to show busy on the first character, the echoes after each box report, idle after the last one, and that a single clear raises the clear signal and sends idle. Any other callers of `decode` need a look for the old signature.

In the decoder tests I want to pin down that text yields no replies but still yields its text, that every clear counts, and that what precedes a clear in the same read is dropped. I also want whole and byte-by-byte decoding to agree, including the clear count.